On a real window manager the window fitting and the boxes still misbehave. A start window that the manager frames late, after the short watch that follows its show, is never fitted to the screen. A box of the main window can open under the start window or the clock, both of which stay on top, and it is not always centred on its owner. The start window's "Ende" with no project open still asks a question. When the screen's free area shrinks, shown windows are not fitted again. The clock's saved place is also reduced against the wrong main-window width, and a maximised main window is not taken into account.

Today these tests reduce the clock's Left against `KalvatronForm->width() - 100`, the client width. The reader now lowers line 12 against the main window's frame, and for a maximised window against the screen's free area. So the two existing tests have to compute with `RahmenVon(KalvatronForm).width()`. There should also be a test that reads a clock place of 1500/850 and checks that it survives opening and save-all on a screen that has room for it. It checks `UhrFensterLeft`, `UhrFensterTop` and line 12 against `Frei().size()` minus 100 and 120. In the editor-exit test, line 7 belongs among the lines written back unchanged. The end button leaves the editor before save-all, so the grid should be as it was before the editor.

The main gap is that every box test so far goes through the scripted dialog service. That service never creates a window, so stacking and centring were never tested. The stacking is decided by the window manager, not by Qt. I can't read it from `QWidget` state, so I ask the manager for `_NET_CLIENT_LIST_STACKING` with `xprop -root` and parse the ids after the `#`. Without a manager the list is empty. The check then breaks out at once instead of failing, and the strict tests skip with `GTEST_SKIP`. To get real boxes I set the dialog service to nullptr and poll `activeModalWidget` every 10 ms. I record a box once `TStillstand` says it stands still and is framed, or after 300 rounds as a fallback. I note its frame, parent, id and the stacking at that moment, then reject it. An optional pause advances `TZeitBasis` before each answer, which imitates a person's pace.

The assertion helper requires the box id to be in the manager's list. Every visible top-level window in that list that has a native id and is not a popup or tooltip must sit lower in it. The box must also be centred on its owner's frame, with the box's centred frame clamped by `RahmenImBildschirm` to `Frei()`. This matches the new centring code, which centres on the owner's fitted frame. I allow 40 pixels Manhattan distance because frame widths guessed before framing differ slightly. The cases are: a box of the main window while the start window is on top, a box asked from no window after clicking the clock (owner: the clock), and a box asked from the main window.

The late framing needs a test of its own. The fitting now keeps reacting to Expose as long as the window is open, not only while the watch runs. So I start the program and advance the virtual clock 5000 ms before `Gezeigt` and `Pruefen`. The fitting must still happen once the window is framed. A related case is boxes answered slowly during the first start. I cover it twice. Once with a small dialog service that advances the clock 2000 ms and processes events around each answer, and once with the program's own boxes and a 2000 ms pause, checking each box against its owner (InfoForm when it has none).

The "Ende" case with no project now ends the program without any box. Under a strict `TDialogSkript`, nothing may be shown and the permissive script's count must not grow. `Beendet()` must be true and `Shell.Beendet` must equal 1.

The last case is the free area shrinking. I reserve 100 pixels at the bottom with a plain widget whose `_NET_WM_STRUT` I set through `xprop -set`, then wait up to 3 s for `Frei()` to shrink. The start window must be fitted again. `InfoFensterPos` must stay unchanged, because a place only fitted is not a new place. Afterwards I hide the strut window and wait for the area to return. All of this relies on `xprop` being installed where the tests run. That is probably acceptable, since `waitForFinished` and `execute` fail in a visible way otherwise.